When a dialog opens and a script is sent to it before its page has finished loading, the script runs before the page's own functions exist, so calls like window.setStep fail or are lost. Scripts sent to a dialog should be held until its page has loaded and then run in the order they were sent. Scripts sent to a closed or superseded dialog should still be dropped.

Right now Eval on the current open dialog goes straight through as soon as the host drains. That means a call made right after open can reach the page before the page has defined the functions it targets. The page already reports back by calling the __uiMeasure binding, which the host uses to fit the window. That call is a natural "page has loaded" signal, so I'll queue evals per dialog until __uiMeasure arrives and then flush them in order. I'm not adding a separate readiness binding, because the page already sends this one on load.

The rules about which evals run stay as they are. Only the open, current dialog runs them. Evals on a closed handle, on an earlier dialog's handle, or on a null handle are dropped. Queued evals for a dialog that closes before loading should probably be discarded too, and that needs a look. The host test should check three things: nothing runs before __uiMeasure, both queued scripts run in order after it, and the second dialog runs its eval after its own measure. In the WebView2 test, the measure call has to move ahead of the script, and the message counts shift to match.